The text entry inside the numeric combo box reaches into the whole control. It calls public helpers that exist only for it: the decimal separator, the program text, the number text, and DropCalculator. This clutters the control's public surface, which is meant to be its meta-object for late-binding containers. The entry should depend only on a narrow interface, and those helpers should stop being public.

Today QelCbCalc hands `*this` to TextEntry, so the entry sees every public member. The control exposes `decimalSeparator()`, `programText()`, `numberText()` and `DropCalculator` purely to serve it. It also caches `mDecimalSep` in `readLocale()`, which duplicates what `mNumberText.decimalSeparator()` already gives. I want the entry to see the control only through a small NumberBox interface. QelCbCalc will inherit NumberBox privately and override `Value`/`setValue`, `numberText`, `programText` and a new `dropCalculator(int)`. The new override forwards to `DropCalculator(false, pendingOperator)`, so a drop started from the entry does not draw the button down. Because the inheritance is private, the constructor binds `*this` to a `NumberBox &` inside the class before building TextEntry. Outside code cannot make that conversion.

DropCalculator, numberText and programText move into the private section. I drop `mDecimalSep` and `decimalSeparator()`, and the entry probably now asks `numberText()` for the separator. TextEntry's constructor and its calls need updating. I also need to check that no other caller used the now-private DropCalculator. A test should check that typing an operator in the entry still opens the calculator with that operator pending, and that decimal input still follows the locale after `readLocale()`.